The reason prompt that appears when an overdue instrument's write, certificate or statement is held back has no screenshot among the fleet screenshots. Its label also runs the held-back message and the overdue detail together. It should show the detail on its own line, and it should get a screenshot that matches what users see.

Today GuiPrompter::askReason builds its QInputDialog inline. It sets the object name, the caption from captionId, a label that is the string text with question.suffix appended directly, word-wrapped labels, a "Go ahead" OK button and a minimum width of 480. Because all of this lives inside askReason, the screenshot code in fleetScreenshots cannot draw that window without running exec(). Copying the setup into the screenshot code would let the two drift apart. The message box already avoids this through composeMessageBox, so I am pulling the setup out into composeReasonDialog in the same way and declaring it next to composeMessageBox. askReason then calls it, and so does the screenshot.

While I'm in there, I am putting the suffix on its own line after a blank line and trimming it. Suffixes usually start with a space, as the L70S-200002 one does, and without the trim that space would show at the start of the line. I am widening the dialog to 520 and calling adjustSize so the wrapped text fits before it is rendered. The screenshot fills in a sample reason so the input line isn't empty. I save it as "held_back_reason" after the check-intervals screenshot. It is worth checking that the image shows the two-line label and the "Go ahead" button.